Restoring a backup that spans several disks can mix disks from different backups. If disk 1 of one backup is followed by disk 2 of a later backup, each disk's marker looks valid on its own, so the restore goes ahead and writes a file that matches neither backup. A planner disk labelled with a different year is also accepted, as long as the year has four digits. When backing up, a fresh disk that still holds an older backup's disk 1 can be mistaken for the full disk just filled. Disks from different backups should be refused before the live file is touched.

Today a marker holds six records: the set name, the disk number, the next disk, the end unit, the year for a planner set, and the format tag "T1". When checkMarker reads a disk, it checks the name and number, checks that the end unit fits after the start unit, and, for a year, only checks that record 5 is four digits. Nothing ties disk 2 to the same backup run as disk 1. If two backups of the same list or year both split at a plausible point, their disks can be swapped without any complaint. The four-digit test also lets a 2014 marker pass while 2013 is being restored. On the backup side, fullDiskStillInDrive compares only the name and disk number. An older disk 1 left in the drive therefore looks like the disk that just filled.

I want each backup run to carry an identity that every one of its disks repeats. The start time of the backup fits: it is already known when disk 1 is prepared, and it differs between runs. BackupSet::setStampOf formats it to the second, and the stamp goes into a seventh marker record of its own. I leave records 1 to 6 unchanged so that older markers still decode. I considered deriving a check from the data itself, such as matching end units or content. A shorter list, or a year with one day changed, can still split at the same unit, so that would not reliably catch a mismatch. A stamp written once per run avoids that.

checkMarker gains an optional firstStamp. For disk 1 it is nullopt and any stamp is accepted. For each later disk it is disk 1's stamp, compared after trimming, and any difference makes the disk Damaged. The stamp is returned in DiskMarker so restore can pass it on to the next disk. While I am in that function I replace isFourDigitYear with a four-digit MarkerNumber compared against year_, so a marker from another year is Damaged as well. On the backup side, marker() takes the stamp, and BackupDisks builds every marker through a small markerOf helper using its setStamp_, which probably comes from the clock at the start of the backup. fullDiskStillInDrive also requires record 7 to match setStamp_.

There are several edge cases. Disks written before stamps existed have an empty record 7. A run of such disks must still restore, and an empty stamp compared with an empty stamp passes. A stamped disk following an unstamped one is a mismatch, and so is the reverse. Two backups started in the same second would share a stamp; second resolution seems an acceptable limit. A refusal has to come before the live file is written, which the existing damaged-disk path should already guarantee. The test will confirm it.

In the tests, kMarkerBytes grows to 201 because of the extra record. Every direct call to marker() gains a stamp argument, with an empty one for the hand-made old-style disks. The existing checkMarker call passes nullopt. markerRecords stops before SetStampRecord so that the existing six-record expectations stay as they are. The three-disk year backup gets a check that each disk carries the fake clock's start after the first 180 bytes, stored with a length prefix.

The tests should also pin down the stamp rule directly, using a table that covers the same stamp, a stamp one second later, and each mix of stamped and unstamped disks, for both kinds of set. A foreignDisk test builds two real backups a minute apart, changing a word, shortening the list, or altering a day, then puts back the first backup's disk 1. It also covers another year written on disk 1 or disk 2. In every case the restore must end NotCompleted with the damaged message for the right disk and the live file untouched. The switch test should place an older backup's disk 1 marker on the new disk and check that it is still cleared. A marker table row for year 2014 should come out Damaged.